When the plugin manager unloads its plugin libraries, what those plugins registered should go with them. Their command handlers, view and global report callbacks and export callback all live inside the freed libraries, so nothing must run them afterwards or report them as available. The next program loaded after an unload should also number its plugin commands from 61000 again, not continue where the old set stopped. A test should hold this in place.

CPluginManager hands out command numbers from 61000 in RegisterCommand and keeps the reports given to RegisterReport and the callback given to SetExportCallback. After UnloadAll the pointers it holds point into code that has been freed. Unless UnloadAll clears them, RunCommand, UpdateCommand, RunViewReport, RunGlobalReport and RunExport would call into that code, and HasViewReport, HasGlobalReport and HasExport would still answer true. I need to check UnloadAll and, where needed, make it clear the command table, the report lists and the export callback, and reset the next command number to 61000. I prefer clearing there over having each Run method check some "loaded" state, because then every query sees the same empty state and the numbering restarts without any extra bookkeeping.

The test registers two commands and expects 61000 and 61001. It registers one view report for view 2, with the active view set through SettingsStore, one global report and an export callback, and it confirms all three are present before the unload. It then calls UnloadAll and resets g_ran and g_reports. After that, RunCommand(61000) must return false, and UpdateCommand(61001) must return nullopt. Each Has method must be false and each Run method must return false. No callback may have run: g_ran stays -1 and g_reports stays empty. Registering a command again must give 61000. The test clears SettingsStore at the start and at the end, so it leaves nothing behind for the other tests.